When a recipe changes several fields of one table, applying it goes through the table once per field: every row is visited and written again for each field changed. On large tables this multiplies the work, and each row is touched several times in a row. What is wanted: when neighbouring fields belong to the same keyed table and none of them is part of the key, each row is written once with all its new values. Progress, stopping, the summary and a separate journal run per field should stay as they are. Undo must still take parts back one after another.

Today every RewritePart carries its own RewriteSource, and runParts hands the parts to runAll one after the other. A source gets only a visitor, and a Rewrite carries identity, from and to, nothing about which part it belongs to. So the run can only finish one part's rewrites before starting the next. In ApplyRecipe each field's source walks its own ChangePreview, and a table with several recipe fields is therefore walked once per field.

I'll take the source off the part and pass one source to runParts, together with an order. The source is asked for a span of neighbouring parts, a first index and a count, and tags each rewrite with its part index, so values from several parts can arrive mixed. I could instead keep per-part sources and have the run merge them, but only the recipe knows the position each row was read at. So the merge belongs in the recipe's source: for the asked span, it repeatedly takes the smallest next position across the fields' previews and hands those rewrites together. The run then works out which neighbours may go together. In row-by-row order, consecutive parts join when they target the same database, table, identity columns and keyed flag, the table is keyed, and none of their columns is an identity column or repeats another's column. Anything else stays in a span of its own.

Undo keeps part-by-part order. A later part may have found its rows through values an earlier one wrote, and writers are undone last first, so its single source maps the asked part index to the reversed writer. The single-part run() passes the same shape. Writing one row with several fields means RowRewriter has to take a list of columns rather than one; the undo preview passes a one-element list. Journaling still has to stay per part, so values written together need sending to each part's own recorder, keyed by column.

A test should apply a recipe with two non-key fields of one keyed table and check that each row is written once with both values, while each field still gets its own journal entries and counts. It should also check that a key-column field, or an unkeyed table, is still written on its own, and that an undo of several parts keeps its last-first order.